When the HTTP front door is at its connection cap, idle keep-alive connections keep their slots until the idle deadline runs out. With a long idle timeout, a new client can wait the full deadline or fail. Near the cap, idle connections should make room for new ones, the longest-idle first, so real requests are served promptly.

Today the limits in http::ConnectionLimits (connections, threads, request_deadline, idle_seconds) bound how many sockets we hold. The existing test ConnectionsBeyondTheCapWaitForASlot shows that a connection beyond the cap waits for a slot. A slot is probably freed only when an idle connection hits idle_seconds or the deadline. With idle_seconds at 60 and eight silent raw connections filling a cap of 8, a real client is stuck behind sockets that will never send anything. I want the server to close idle connections early when it is at or near the cap. It should pick the one idle longest rather than an arbitrary or newest one, so recently opened connections that may be about to send a request are left alone. Simply shortening idle_seconds across the board would penalise keep-alive when the server is lightly loaded, so eviction should depend on pressure, not on the timeout.

The test opens eight RawConnections spaced 20ms apart so their ages are ordered. It then issues a GET to /api/events with a 10s timeout and requires a 200. It also checks that the first idle socket is closed within 1s and that the most recent one is still open. That pins down both that eviction happens and that it follows longest-idle order. The accept and idle-tracking code in the server still needs a look to see where per-connection last-activity times can be recorded and compared.